The command line can drive the head in only one protocol. The -dir word is turned straight into that protocol's two command bytes while the options are parsed, so nothing after parsing can frame the same request any other way. I want a -proto option that takes a protocol word, in any case, and picks the protocol the run speaks. The default stays as it is when -proto is not given. An unrecognised or missing protocol word is refused the way an unknown -dir word is, with "Protocollo non riconosciuto", and the protocol chosen earlier is kept.

Today the parser accepts a -dir value and calls applyDirection. That looks the word up with findDirection and has the direction write command1, command2, panMove and tiltMove into MoveSettings. Those bytes belong to one protocol, so the settings are already in a protocol's terms by the time parsing ends. A protocol choice made on the command line would come too late to change them. The settings are moving to hold a protocol-neutral motion (an optional Motion) and a protocol pointer that defaults to defaultProtocol(). The parser should therefore record only the motion and the axes, and leave framing to whoever holds settings.protocol.

In applyDirection I copy direction->motion. I overwrite panMove and tiltMove only when the direction's setsAxes is true, so a word that does not set axes leaves alone whatever axes an earlier word set. An unknown word still clears directionGiven and keeps the earlier motion and axes, and the comment should say "motion and axes" now rather than "command bytes". I could keep a helper like applyTo that takes the new fields. Assigning them in place is simpler, though, now that the Direction entry just exposes data.

-proto goes into the option table with the refusal "Protocollo non riconosciuto\n". In scanInto it is scanned as a word so that the shared value-reading path decides acceptance, including a missing value or one that is really the next option, such as -d. The actual lookup happens in applyProtocol, which rescans the value and calls findProtocol. On a miss it sets somethingRefused and prints the refusal without touching settings.protocol, mirroring an unknown -dir word. The scanned word in scanInto is thrown away. That is a little redundant, but it keeps the accept and reject decision in one place.

Tests should pin down several cases. "-PROTO P" selects findProtocol("p"). "-proto p -proto x" keeps p, prints the refusal, and leaves lastValueOk true with somethingRefused set. A bare "-proto" is refused with lastValueOk false. "-proto -d" is refused, keeps the default protocol, and still honours -d. Direction tests that compared command bytes should compare motion instead. I also want a case where one word sets motion but not axes, and a table check that findDirection matches whole words only, ignoring case. Callers of frameInputs, and anything else that read command1 or command2, probably need a look so they can go through the protocol instead.